The simulated programmer loses replies it sent before leaving the bus, and it leaves too early during a firmware update. A handle of the old attachment can read those replies only until the programmer comes back; reattaching discards them. After answering E2 22 or E2 B2, the programmer schedules its restart right away, whether or not the host has taken the answer. A slow reader can therefore miss the answer, and tests become timing-sensitive. Unread replies should stay readable on the old attachment even after the programmer returns. The bootloader restart should begin only once the host has read the programmer's answer.

Today hostRead serves a handle from m_input only when the handle's connection equals m_inputConnection. disconnect sets m_connection to 0 but leaves m_inputConnection and m_input alone, apart from dropping held replies. That is why an old handle can still drain what was sent. connectTo, however, clears m_input and moves m_inputConnection to the new attachment, so anything unread from before the leave disappears the moment the programmer comes back. The bootloader commands put restart into afterExchange, which runs on the writing thread as soon as the handler returns. The leave, and with a short returnDelayMs the return too, can happen before the host has read E2 22, and the return then wipes the reply.

There are two fixes. The first is to keep the last attachment's unread replies apart from the current ones. At disconnect I move m_input into m_departedInput, drop the held entries there, and record m_connection as m_departedConnection. A small locked helper, sentOn, then maps a connection to the right deque: the current attachment's input, the departed one's, or null for anything older. I reject simply not clearing m_input on connectTo. That would let handles of the new attachment read stale replies meant for the old one, and one deque cannot tell the two apart. Keeping only one departed buffer is a limit I accept. Replies from an attachment two leaves ago are dropped.

The second fix is a way for a handler to defer work until the host has taken its answer: a new afterRepliesRead on SimExchange, collected in m_afterRead. I route both dispatch exits through a finish helper. If m_input is already empty, nothing is waiting, so the deferred actions join the afterExchange ones and run at once on the writing thread. Otherwise they go into the programmer's m_afterRead. In hostRead, when a read empties m_input (the current attachment's, not the departed one), I swap out m_afterRead and unlock. Only then do I run the actions on the reading thread, because restart needs the bus and must not run with the programmer locked.

There are edge cases. A held reply keeps m_input non-empty, so deferred actions wait until it is released and read. That seems right, since the answer was not taken. A departure or a new attachment clears m_afterRead. Otherwise actions owed to one attachment would fire on another, or fire after reads of unrelated replies. Reads from the departed buffer never trigger deferred actions. Both takeImage and the E2 22 path in InstallBootloaderCommands switch to afterRepliesRead, and the comment on leaveDelayMs should say the delay counts from when the answer was read.

The loopback test for replies sent before a leave changes. It now detaches, reattaches and releases held replies before reading. It then expects the E5 C4 reply on the old handle, followed by a -1 because the held reply went away with the leave. The bootloader test writes F2 12 and waits out leaveDelayMs of bus time without reading. It should still find the programmer on its path, and only then read E2 22 and see the restart.

Waiting on bus time recurs, so I factor it into a BusTimePassed helper that schedules a marker on the bus and waits until it runs. I probably also want a longer kEventWaitMs for slow machines. The restart now hangs on a reader thread's timing, so any other tests that expect an immediate leave after the answer still need a look.